Resizing the window while a program's command is still drawing breaks that command. The canvas is reallocated at the new size in the middle of its work. Coordinates it measured at the start, such as a flight path or saved patches it later restores, then no longer match. A resize during a command should only show the existing picture scaled to the window. The canvas should take the new size at the command's next cleared screen. Between commands, the canvas should still follow the window at once.

Today CanvasWidget::resizeEvent always calls followWidget(), so the canvas is resized whenever Qt delivers a resize. That includes the processEvents calls made while a command dispatched from waitForEvents is still running. The command's measured drawing width and height then go stale. I want resizing to be conditional: the widget follows its size only while QtPlatform::waitForEvents is inside its processEvents call, and stops following again before dispatchHeldChoices runs. During a command, a size mismatch is painted by scaling the whole image into the widget. So present() can no longer pass the canvas dirty rect to update(). That rectangle is in canvas pixels and lands somewhere else on a scaled widget, so it has to repaint the whole widget. clearWindow() is the natural point to adopt the new size, because a fresh screen has no stored coordinates to honour. The mismatch check should count only once the widget is visible, since before showing it has no size of its own. When following is switched back on, a pending mismatch should be resolved immediately.

A test should leave the event loop with a command and then resize the window. After a few processEvents it should check that the drawing width is unchanged and the canvas is shown scaled. After clearWindow, the width should be about half and the canvas unscaled. It should also check that a resize made back in the event loop is taken at once.